When the service runs, the files it creates take whatever permissions the launching umask allows. That covers the database with SQLite's -wal and -shm files, the logs and the captures, which can end up group- or world-readable. They hold the station's money, so only the service's own user should be able to read them, however the service is started.

Today RunServe sets up the signal mask and starts serving without touching the process umask. Every file created afterward inherits whatever umask the launcher, systemd unit or shell, happened to pass down. SQLite creates the -wal and -shm files itself, and logs and captures are probably opened in several places. Chasing each open or chmod call would be fragile and would miss files created by the library. Tightening the umask once, at the top of RunServe before any thread starts, covers all of them.

I read the current mask with umask(0) and OR in S_IRWXG and S_IRWXO. That keeps any stricter owner bits the launcher chose and clears all group and other access, rather than forcing a fixed 077. This needs sys/stat.h. Files that already exist keep their current modes, so old databases may still need a manual chmod. A test should start the server under a permissive umask such as 000 and check that the database, its -wal and -shm files, the logs and the captures come out with no group or other bits set.